When an item's encrypted body does not open with its group's key, the listing drops it silently. The user sees the vault as smaller than it is and gets no hint that anything is missing. This matters more now that items can be moved between groups by devices and by servers that do not take moves. Some of those items are sealed under a key other than the one their group row implies. The window should say how many items it could not open, next to the sync and conflict status. The count should stay correct across full and incremental listing reads, and it should clear on lock.

Today readEntries opens each pending item's payload across several threads. When itemlayout::openPayload throws, the lambda returns std::nullopt and the item never reaches the rows. The comment calls this "left out, as a single read leaves it", and nothing records that it happened. readListingSince behaves the same way: loadPayload returns nothing, entryOf gets an empty payload, and nobody hears about it. AppModel only shows kListingUnreadable when a store read fails. That is a different condition: the store was read fine, but a body would not decrypt. So the user cannot tell a quietly shrunk listing from a complete one.

I want each listing read to report which items did not open, and AppModel to keep a running set of them. The set gives a count, exposed as a property with a change signal the toolbar can follow. The read path already returns ListingRead, so I'll give ListingRead a vector of ids, unopened. In readEntries I'll add an optional out-pointer, defaulting to null so the other callers stay as they are. In the catch I push the item's id under a mutex. Failures should be rare, so I'd rather take a lock only on that path than keep per-thread vectors and merge them afterwards. Only readWholeListing passes &read.unopened. In readListingSince I push the id when a group key exists but loadPayload gives nothing back. The guard on a live group with a key matters: items whose group is deleted, or whose key is unavailable, are not "unopened" in this sense. Those rows still get appended as before.

The bookkeeping has to respect how reads combine. A whole read replaces the set outright. An incremental read covers only changed items, so for each entry it carries I erase that id first, then insert the new failures. An item that now opens drops out of the set, and one that newly fails goes in. A read with no basis means there is no session, so the set clears. I'll call noteUnopenedItems from readListing next to showListingUnreadable, under the same self check. Lock calls it with an empty ListingRead so the count resets. The signal fires only when the count actually changes, so the toolbar isn't repainted for nothing.

One wrinkle: when readListingSince hits an unreadable store read, it falls back to readWholeListing. That result carries whole, so the set is replaced, which is right. Another: an item removed from the store between reads. On an incremental read it probably shows up among the entries as a tombstone and gets erased. That depends on how readListingSince reports deletions, so I still need to check it.

Elsewhere, the toolbar has to listen to unopenedCountChanged and pass the count into syncPillText. The header needs the property, the accessor, the member set and counter, and the declaration. The sync-side resealing work that opens stranded rows with either key sits alongside this, and it should make these failures rarer, not hide them.

Tests should pin down the following. A whole read with one item sealed under the wrong key gives a count of one, and that item is not in the rows. An incremental read where that item has been fixed brings the count back to zero, and one where a second item breaks raises it to two. Locking resets the count to zero and emits the signal. A read that changes nothing emits no signal. Items under a deleted group are not counted.